From the command line, a selection can't convert songs for the player or even out their loudness. It also has no say over how many encoders run at once or how big the cache of converted songs grows. Users need --convert (including "none"), --bitrate, --loudness, --jobs and --cache-size to do this without editing a settings file.

Today GatherSettings copies the player, order and number choices from the SelectionRequest into settings.options. RunSelection fills SelectionRunOptions with the file operation owner, seed, dryRun and adoptCopies. The engine options now carry jobs and cacheBytes, and the request carries convert, bitrate, jobs, cacheMegabytes and loudness. None of these new fields reach the engine yet. Conversion, bitrate and loudness belong to the selection settings, so I set them only when present, letting a settings file's values stand otherwise. "none" maps to an empty convert string, just as "any" does for player, so the command line can switch off a settings file's conversion.

jobs and the cache size are per-run choices, so they go on SelectionRunOptions. jobs passes straight through, and 0 means one per core. I multiply the cache megabytes by 1024 twice into bytes. I leave cacheBytes at its engine default when the flag is absent. I should check that the multiplication happens in a 64-bit type, which it should since cacheMegabytes is int64. A test should confirm that "none" clears the conversion, that 2048 MB becomes the same value as the default, and that a missing flag keeps the settings file's value.